The source folders are meant to form layers, but today they don't: the host interface and the figure store sit in the reader folder, so geometry code depends on the reader. I want a tree where each folder includes only its own or lower folders, and the build checks this.

This header, which declares BOHRUNGEN_OPTIMIEREN and FRAESUNGEN_OPTIMIEREN, includes reader/figure_store.h and reader/host.h. That makes the geometry folder depend on the reader even though it needs only the store and the host. Since the host and the store are used almost everywhere, they should sit in low folders of their own. Every includer then has to point at the new locations, both here and in the other files that pull in those headers. The header also declares PFAD_UMKEHREN, yet path reversal already has its own header beside reversePath and ReversedPath, whose comment refers to PFAD_UMKEHREN. I am moving the declaration there so path reversal lives in one place rather than being split across two headers.

One alternative is to leave the declaration here and have the path header include this one. I reject that because it drags the ordering code and its includes into every user of path reversal. Instead, this header includes the path header, with a note that the milling order reverses paths it enters from the far end. That way callers that reach PFAD_UMKEHREN through this header keep compiling. Where the function is defined still needs a look. A layer test should pin down the rules: a file may include its own folder and lower ones, an upward include fails, a folder with no assigned layer fails, and Qt is allowed only in the window code.